The header's list of ways that decoding a recording in several calls differs from decoding it in one call is incomplete. It does not say how the time_r texts behave for messages decoded before the call that contains the recording trigger. Users who split decoding across calls can then misread those times, so the list needs that case.

The struct zeptdl_trace_marker_st has a comment explaining that the trigger index is -1 when no trigger is held, including in later buffers of a recording whose trigger came earlier. It also says the time_r texts count from that trigger, and it points to the notes on splitting across calls. Those notes, next to zeptdl_zept_file_load, already cover times before the first time count and output ordering on devices with more than four CPU observation blocks. They say nothing about the calls that come before the trigger is decoded. In those calls there is no trigger to count from, so time_r counts from 0, as the marker comment ("see above") describes. A single call would count from the trigger instead. I am adding a bullet for this in the same style as the existing "where one call would" entries. I am not changing the behaviour, because that is a design choice the marker comment already documents.

While I am there, I am also realigning the num_msg comment spacing; that is whitespace only. No code changes, so no test is needed. A check that the wording matches the decoder's real counting in split calls would still be worth doing.